The test suite is gaining coverage of the W (wide-character) exports. Those tests create files and folders whose names fall outside the ANSI code page. The scratch-folder cleanup works through the A file APIs, so it sees such names only as '?'. It then cannot delete them, and the test run leaves litter in the temp area. The cleanup should remove everything a test creates, whatever the names contain. The helper that sets the user's short-date picture should also take wide text, because the W tests need to set pictures that may not fit the ANSI code page.

RemoveTree walks a folder with FindFirstFileA and FindNextFileA. For each entry it builds a std::string path, recurses into subfolders, and clears attributes and calls DeleteFileA on files. It finishes with RemoveDirectoryA. Once the W export tests put names outside the ANSI code page into a ScratchDir, the A enumeration hands back those names with '?' in place of the foreign characters. The path built from such a name points at nothing, so the delete fails silently and the parent's RemoveDirectoryA fails too. That is the cause of the leftovers: the narrow view of the file system cannot express the names.

I considered keeping the A walk and deleting the '?' entries by short name. That depends on 8.3 names existing, which is not guaranteed. The direct fix is to make RemoveTree work on std::wstring throughout with the W counterparts: FindFirstFileW, FindNextFileW, SetFileAttributesW, DeleteFileW and RemoveDirectoryW. The scratch path itself stays a std::string built from ANSI, so ScratchDir's destructor converts it once with CodePageToWide(CP_ACP, path_). That conversion is lossless, because the root was made from ANSI text in the first place. The "." and ".." skip carries over as wide literals, and the recursion takes the wide path. I'm adding a comment on RemoveTree so nobody later reverts it to the A functions.

UserShortDate::Set gains a std::wstring overload that calls SetLocaleInfoW under the same saved_ guard, next to the existing ANSI one. A test should pin down that a ScratchDir holding a file or subfolder with a non-ANSI name is gone after destruction. It should also pin down that a wide picture set through the new overload is the one the locale reports.